The application-layer test file covers the command line, the large mode's factor, screen lifetime, drags, keyboard geometry and timers. It also tests the loading screen handing over to the menu, which is screen behaviour rather than framework behaviour. That ties these tests to specific screens. The loading-screen check should live with the screens' own tests so the application-layer tests depend only on the forms framework.

Right now this file includes the loading form and the two menu forms (Form_chargement, Form_noire, Form_choix_instruments) for one test only: loadingTicksTenTimesThenShowsBackdropAndMenu. That test shows the loading screen and waits until it unloads. It then checks that Timer1 ticked 10 times, that Screens reports two loaded forms, and that the backdrop and the instrument menu are visible. Everything else in the file exercises the forms layer and startup directly. Because of this one test, the app-layer suite links against screen code and breaks whenever those screens change. The cleanest fix is to delete the test, drop the three screen headers, and correct the file's header comment so it no longer mentions the loading screen.

The test's assertions should not be lost. I have to move the test into whatever suite covers the screens, probably a loading or menu test file. Wherever it lands, it must keep pinning the exact tick count, the loaded count of two, and the visibility of both menu forms. The remaining includes (image, label, navigation, screens, timer, startup, fakes) still cover the other tests here, so nothing else in this file should need to change.